The player runs headless and can stop after a number of frames, but that is all it offers for automation. Nothing can feed it mouse or key input, and nothing can capture the picture of a chosen frame, so a game's behaviour cannot be checked without a person sitting at the window. The user also has no say in how the picture fills a larger window or the full screen. I want command-line control over scaling (nearest, integer or smooth), scripted input applied at given frames, and a picture of a given frame written to a PNG file. The usage text should cover all of these, together with the player's own keys and the user settings file.

Right now the command-line parser knows --help, --version, --headless, --frames, --save-dir, --trace and --dump-vars. ParseCount reads a decimal count, and any problem goes through RaiseError with the option name in front. The usage text says that --frames ends after N frames. The view counts frames in framesDriven_ and closes once that count reaches maxFrames, so frames have no number that the user could refer to.

For scripted input and screenshots the user has to name a specific frame, so frames need numbering. The view is moving to a frameNumber_ that counts from 1, and the usage wording becomes "after frame N" so the text matches that meaning. In this parser I add --scale, --input and --screenshot. --scale goes through ParseScaleMode. That function returns an optional, and an empty result gives "nearest, integer or smooth expected". I store the result as an optional so the runner can tell whether the user gave a scale on the command line. If not, it falls back to the user config file, whose [Display] Scale key I also mention in the usage text. --input only records the path. Reading and checking the file happens in the runner through LoadInputScript, whose error on a bad line makes the runner return code 2, so the script is treated like any other bad command-line argument. --screenshot can be given more than once and is collected into a vector.

A screenshot is written as N:FILE. I split it at the first colon and not the last, so a file path that contains colons still works after the frame number. The parse fails when there is no colon, or when the colon is the last character and the file name is empty. The frame part is read with ParseCount, which already rejects trailing junk and values above 32 bits. Frame 0 gets its own error message because numbering starts at 1, and a shot for frame 0 could never be taken. An empty frame part before the colon probably also ends up as an error through ParseCount, since strtoull then reads nothing. I should confirm whether errno or the end pointer is what catches it.

Outside this file, TPlayerOptions needs Scale, InputFile and Screenshots fields, and the TScreenshotRequest type needs Frame and File. The runner copies these into TStartupInfo. The view applies the scripted events at the start of frame N and takes the shots after that frame. Shots that are still pending when the game ends are reported on stderr.

Tests for the parser should cover these cases: --scale=integer and --scale smooth are accepted, and an unknown mode is rejected. --screenshot 3:a.png gives frame 3 and file a.png. Something like 2:c:/x.png keeps everything after the first colon as the file name. "5", "5:", "0:x.png" and "x:y.png" each raise an error. Repeated --screenshot options accumulate in order. Running with --frames N should drive exactly N frames, and a screenshot for frame N should still be taken in that run.